When a long table is exported to PDF, every page repeats the same page header and the same grey band of column captions with its rules. Today each page draws all of that again into its own content stream, so every page's content is longer to draw and to compress, and the file carries the same drawing over and over. The wanted result is the header and caption band drawn once and reused by every table page. The pages must look exactly as they do now, and the glyphs used must still be recorded in page order.

At present the page callback handed to `pdf_.addPage` calls `drawPageHeader` and then `drawTablePage` for each page's rows. `drawTablePage` does everything in one pass. It fills the grey caption band and writes the captions in the bold gothic face, then draws the body rows and the column rules, then the caption rules, the line at `g.bodyTop`, and the frame box. The header and the caption band depend only on the document, the table and the geometry, never on the page's rows. Still, they are redrawn on a drawing thread for every page and compressed into every content stream.

The PDF side now has `PdfFile::addForm`. It draws once, on the calling thread, into a Form XObject. `PdfContent::place` then emits `/Xn Do` into a page, and the form is listed in the shared resources object. So I split `drawTablePage` in two. `drawTableHead` takes the band, the captions and the short vertical caption rules between columns. `drawTableBody` takes the rows, the column rules, the rule under the captions and the frame. I keep `drawTablePage` as the two calls in sequence, so whatever else draws a whole table page, such as the cut-page path, is probably unaffected, though I still want to check its callers. The frame box still spans from `top` down to `y`, so it belongs with the body. It also needs the row extent, which the form can't know.

In the writer's setup, right after the faces are registered, I build the form when `doc_.hasTable()`. I point the writer's own canvas `c_` at the form's content with `drawInto`, draw the page header and the table head, and then detach it with `drawInto(nullptr)` so no later drawing goes to a dead stream. I keep the returned number in `form_` and copy it into the `Drawing` snapshot as `form`. The page lambda then calls `content.place(drawing->form)` first and `drawTableBody` after. The body's fills and lines land on top of the placed header, which keeps the old painting order except for the caption rules, which came after the rows before; the header and band came first before as well.

There were other options. I could cache the drawn bytes per page and append them, but the glyph bookkeeping in `PdfFile` would not see them, and nothing would get smaller after compression. I could also draw the form lazily from the first page's callback. But that runs on a drawing thread, and `addForm` must run where glyph order is settled: it first flushes the pending pages with `writePending(true)` and then calls `noteUsed`. Building the form in setup, before any page exists, keeps this simple.

Some edge cases. The form is drawn with `begin(scale_, nullptr)`, so its pixel coordinates match a page of `pagePt_`. I need to confirm that `Canvas`'s state, its current font and colour, can't leak from the form into the page, because `place` ends any open text block but the canvas on the drawing thread is a different object. Documents without a table get no form. `form_` stays 0 for them, and `place` must never be called then. Only the table page path calls it, and that path exists only for tables, but that is worth checking.

A test should render a multi-page table and check the output. Every page's content stream should contain `/X1 Do` and no caption text. The resources object should list `/XObject << /X1 n 0 R >>`. The captions' glyphs should appear in the font subset, with their ToUnicode mapping kept. Rasterizing one page before and after the split should give identical pixels, including the caption rules and the bold rule at `bodyTop`.